Keyboard users cannot open a window's context menu today. The Menu key and Shift+F10 should ask the focus window for its context menu, as a tap and hold does. A lone Alt press should also be tellable from an Alt whose release was made up after the keyboard went to another window (Alt+Tab). That release must end the hold and do nothing else, so no menu opens.

The header's KeyInput carries down, vk, a character, the modifier flags, repeat and a time, and nothing more. Nothing tells a real key-up from one the input feed makes up when a key was let go in another window. The router needs that difference. When Alt is held, the user switches away and the made-up Alt-up arrives, it must not count as a lone Alt. So I am adding a let_go_elsewhere flag that defaults to false. Existing callers then keep their behaviour, and only the feed that makes up these releases sets it. The router can then clear the lone-Alt state without acting on it.

I am also naming the Menu key's code, 0x5D, in a small vk namespace in this header. Naming it here, next to KeyInput, means feeds and the router can use it by name instead of a bare number. The context-menu routing itself lives elsewhere, and it still needs a look at the feeds to see where let_go_elsewhere gets set. Tests should check two things. First, a plain Alt down and up counts as lone, while the same pair with let_go_elsewhere does not. Second, the Menu key sends a context menu at (-1, -1).